The reader benchmark carries its own timing bridge in front of the emulated box. It adds up the reader thread's CPU time spent in the box's channel-B reads and queue queries, and it measures what the clock readings themselves cost. A new whole-program benchmark, the window playing the 1080i program on a locked emulated carrier, has to set apart the box's share in the same way. I want that measurement kept in one place that both benchmarks use, so they measure the box identically. The reader benchmark's figures must not change.

This file defines `cpuSecondsOf`, `threadCpuSeconds`, the `TimedBridge` class and `clockPairSeconds` privately. `TimedBridge` wraps a `d2xx::Backend` and forwards every call to the box. Only `read` and `queueStatus` go through `timed`. On its first timed call, `timed` records the calling thread's CPU clock with `pthread_getcpuclockid`. It then brackets the box call with two `CLOCK_THREAD_CPUTIME_ID` readings and adds the difference to an atomic nanosecond total and a call count. `readerThreadSeconds` reads the recorded clock, or returns -1 before any timed call. `clockPairSeconds` estimates the cost of one pair of readings by timing 200,000 pairs, so that cost can be taken out of the figures. `runReader` swaps the bridge in with `d2xx::setBridge` and can get the box back through `release`.

The need comes from the other benchmark. It now compares the whole program against the sum of its parts and aims for at most 1.15, with the emulated box's share measured and set apart. That is the same job this bridge already does. Copying the class into the second benchmark would let the two drift apart: a fix to the overhead correction or to the clock bookkeeping would land in one and not the other. So I am moving the bridge, the two CPU-clock helpers and `clockPairSeconds` into a shared `timed_bridge.h` and including it in both benchmarks. `processCpuSeconds` and `SleepingPollClock` stay in this file, because only this benchmark uses them here.

The constructor now takes an argument that says which calls to time. This file passes `TimedBridge::Calls::ChannelB`, which keeps today's behaviour: only channel-B reads and queue queries are timed. A fixed choice baked into the class would be simpler. The argument leaves room for the whole-program benchmark to pick a different set if it needs one. I still have to check what it passes there.

Moving the code means the header must stand alone. It needs its own includes for `<atomic>`, `<memory>`, `<ctime>`, `pthread.h` and the d2xx backend declaration, so it does not lean on whatever each benchmark happens to include first. The free functions must be `inline` or kept in an anonymous namespace, so two translation units can include them. Each benchmark is probably its own executable, but I should not rely on that. The build files need to be able to find the header from both benchmark sources. I also have to confirm that this file still uses `threadCpuSeconds` and `clockPairSeconds` from the header where it reports figures, and remove the blank line left behind after `processCpuSeconds`.

One edge case stays as it is. The reader clock is latched by whichever thread makes the first timed call, and `readerClock_` is written before `haveReader_` is set. In the reader benchmark only the reader thread makes channel-B calls, so this is sound. In the whole program, other threads may touch the backend. If the selection limits timing to channel-B calls, the latched thread should still be the reader, but that deserves a look when wiring it in. The -1 sentinel from `readerThreadSeconds` also has to be handled by both callers.

A test should pin down the following. With the channel-B selection, only `read` and `queueStatus` add to `timedCalls` and `boxSeconds`, and `write`, `open` and the rest pass through untimed. `readerThreadSeconds` is -1 until the first timed call. `release` returns the wrapped box intact. Running the reader benchmark before and after the move should give comparable numbers.